On Linux desktops the application's window isn't tied to a desktop entry, so the shell may fall back to a generic icon in the taskbar or launcher. The drawn application icon should also be available as a plain image that can be saved or installed for the desktop environment, while the window icon looks the same as before.

Right now the icon is painted by a helper in an anonymous namespace that draws onto a transparent QPixmap. ApplicationIcon is its only caller and builds a QIcon at 32, 48, 128 and 256 pixels. A QPixmap is tied to the windowing system. That makes it a poor fit for writing a PNG for desktop integration, and probably for anything that runs without a display, such as a test or an install step. I will make the drawing routine public and have it paint into a QImage in Format_ARGB32_Premultiplied, so transparency is kept. ApplicationIcon then converts each image with QPixmap::fromImage, which keeps its output the same.

I call painter.end() before returning. That way painting is finished before the image is copied out while the painter is still alive. The header needs a declaration. I will set the desktop file name in main, and the code that writes or installs the icon file still needs a look. A test should check that the image has the requested size, that a corner pixel is fully transparent, that the centre is not, and that ApplicationIcon still offers all four sizes.